The taxpayer statement window lists each payment with the rules it breaks, but a repeated payment is not flagged. A second payment for the same taxpayer, year and kind looks like any other row. The statement should mark such a copy as a duplicate payment and name the earlier payment it repeats, so the user can find and compare the pair without leaving the window.

In FinestraScheda::mostra the tree groups payments by year. For each payment row the last column collects the descriptions of the rules that the row breaks, using descrizioneRegola, and joins them with "; ". Nothing in that loop compares one payment with another, so duplicates never show up there. The checks module already has a duplicate rule with a key built from a payment. I will reuse chiaveDuplicato and Regola::duplicato rather than define my own equality, so the window agrees with the checks about what counts as a copy.

I keep a vector of (key, payment number) pairs across all groups. For each row I search it with find_if. If the key is already there, I append the duplicate description plus "(uguale al versamento N)", where N is the first occurrence. Otherwise I record the key with n. Since the key includes the year, matches in practice fall within one group, which lists rows in file order, so "earlier" means the first seen. A linear search is fine for the number of payments one taxpayer has, and it needs only equality on the key, not hashing or ordering. The test should check that the second of two identical payments carries "Versamento duplicato (uguale al versamento 1)" in the last column, and that activating a row still selects its record.